Some plant configurations that the normal run rejects can still reach the per-step calculation when a step is driven directly. Examples are a zero exchanger rating, zero collector flow and unknown circuit or combi-store sub-types. In these cases a division can go through zero or a negative denominator, and the step can return non-finite node temperatures or negative heat. Each of these paths should instead fall back to a finite, physically plausible state without raising any user message. This matters because the step routine is also used outside the validated run, and a single bad value spreads through every later step.

The plant step divides by quantities that the configuration check normally keeps nonzero: the heating exchanger rating, the collector flow, and temperature differences between a node and its target or between the fresh-water station return and the buffer top. The full run refuses such configurations up front. The step itself can still be driven through test::Schritt with arbitrary parameters, and probably through other callers too. Then nothing stops a zero or negative denominator. The result can be an infinity or NaN in a node temperature, or a negative QSolHeiz, QSolar or QNachheiz.

I want each guarded division to fall back quietly, with no message, because the step runs once per time slice and the refusal belongs to the run-level check. I will look at each guard in the step code, since that code is not in this test file. The fallbacks are these. With no exchanger rating, the second consumer's inlet sits at the heating temperature. With zero collector flow, the six-node coil delivers no solar heat. When node 3 is above its target, the six-node heater circulates nothing. When the station return is above the buffer top, the heater covers the draw. An unknown heating circuit on the hot-water store with buffer gives no solar heating beyond what the solar side delivers. Rejecting these states with a message is wrong, because a message inside the step would fire every slice and duplicate the run-level check.

One table-driven test covers all six cases. Each entry has a plant type, a setup lambda and a specific check. The shared loop first sets all twelve nodes to 50 °C and then applies the setup. It runs one step and asserts three things: every node is finite, QNachheiz and QSolar are non-negative, and ScopedMessages captured nothing. SCOPED_TRACE with the case name keeps failures readable. The two setups that change KombiSpTyp to 12 call Vorbereiten again before they write the state. Otherwise the node layout would not match the store.

The setups need a few edge details. For the station case, Warmwassertemp is 38, which sits below the station's range, so TFWERueck keeps the 90 I set and really lies above the buffer top. Tageszeit is 8.5, which I expect to fall in the draw period. The check is then QNachheiz ≥ QWW. For the node-3 case I zero QKoll and set Heiztag so only the heater path is active, and then expect QNachheiz exactly zero. For the unknown circuit, the check ties QSolHeiz > 0 to QSolar > 0, so heating credit cannot appear without solar input. For the unknown combi sub-type (4), the check pins QWW above zero, so the hot-water demand is still accounted even though the store cannot serve a draw.

The test pins behaviour, not exact numbers: finiteness, signs, the relations above, and silence. Exact values under refused configurations are not meaningful and would make the test brittle. The test sits in its own namespace block after the existing edge tests, which keeps it self-contained.